The single-instance lock sometimes reports "already running" even though no other instance is running. This happens when a program started by the current holder briefly keeps a copy of the lock file's descriptor. The lock should count only the process that took it, so that a fresh start right after a hand-off or restart succeeds.

Right now InstanceLock opens the path and takes a non-blocking exclusive flock, retrying on EINTR. It reports taken_elsewhere on EWOULDBLOCK, and anything else as a failure. flock attaches the lock to the open file description, so every process that inherits fd_ shares the lock. If the holder starts a child, that child keeps the lock until its inherited descriptors close, and per the reasoning behind this fix, that close can come only after the starting process has moved on. A new instance that probes during that window sees the file as locked.

I am switching to an fcntl F_SETLK write lock over the whole file: l_whence is SEEK_SET and the start and length stay zero from value-initialisation. Record locks belong to a process and are not inherited across fork, so the problem goes away without adding close-on-exec anywhere else. POSIX lets a contended F_SETLK fail with either EACCES or EAGAIN, so both mean taken_elsewhere. sys/file.h is no longer needed. One catch is that closing any descriptor to this file inside the holding process drops the lock, which is probably fine but worth checking. A test should spawn a child that inherits the descriptor, release or exit the parent, and confirm that a new lock attempt gets held.